Several sources have drifted from the project's clang-format style: include blocks are out of order, some lines run past the column limit, and trailing comments and list columns are misaligned. The neighbour-finder tests have comments padded to uneven columns, and a call site and some tests wrap differently from what the formatter produces. Everything should match the formatter's output, so that later formatting runs produce no noise and reviews only show real changes. Behaviour and test expectations must stay exactly the same.

In the neighbour-finder tests, each Item in the braced vectors sits on its own line, with hand-padded trailing comments that the formatter does not accept. The two lines without a comment are the selected reference items, At(100, 0, 20, 40, true) and At(20, 50, 40, 10, true). Under the current style the formatter packs each of these onto one line with the element after it. It also realigns the comments to a common column. The left/right vector has one comment too long to fit at that column, "same left edge, equally near: the first met stays", and the formatter keeps it closer to its element.

I am taking the formatter's output as it comes and not adding comments to stop the packing. The aim is for a formatting run to leave the tree unchanged, and hand-tweaking the tests for looks works against that. One result is that "// not level" and "// below but not overlapping" now sit on a line that also holds the reference item. A reader has to know that the comment describes the last element on that line. This is a small readability cost.

Element order, and so every index, stays exactly the same. The expectations Find(kLeft) == 2, Find(kRight) == 5, Find(kUp) == 1 and Find(kDown) == 5 still refer to the same items. The same pass covers the other files: sorting the includes, wrapping the too-long loop bodies in TLayoutPreview::Render and SelectNeighbour, re-wrapping the constructor calls and the SetResponder lambda, aligning the menu table, and removing the stray space before a semicolon. None of this changes behaviour, so no new test is needed. The existing suites should simply pass unchanged, and running the formatter again should report nothing.